Names written by the exporters can break their files. In a map table's row text, a name holding a TAB or a double quote corrupts the row, and the same holds for names with line ends in BNA or interchange text. Such names should be written so that the readers return them unchanged. When a format cannot hold a name, the object should fail with a report before anything of it is written.

Today the TAB exporter's InsertRow builds the row text from the raw name and name2, joined by a TAB. A name that holds a TAB shifts the values of the row, and a double quote goes through with no quoting. The BNA and PXF writers probably meet the same problem with line ends and will want the same kind of check. So I am putting two shared helpers beside the other writer helpers. ExportQuoted wraps a name in double quotes and doubles any quote inside it. ExportNamesFit checks the object's own name and both info names, the two info names each bounded with strnlen to its field size. If any of them holds one of the forbidden characters, it reports kExportNameNotHeldFormat under kExportObjectCode, naming what was found and in what format, and returns false. I make the check a separate step, rather than folding it into the quoting, so a refused object writes nothing at all. That also lets each format pass its own forbidden set. Quoting cannot rescue a TAB here, because a TAB separates the values of the row text, so refusing is the only choice.

In the TAB exporter, InsertRow has to call the check before it bumps the row number, and then quote both names. The test should write names with quotes, TABs and line ends through each format and read them back through the importers. Names that fit must come back whole. Names that don't must fail with -1 and code 100, with the refusal text in the detail.